Tests and the benchmark each keep their own copy of an in-memory byte sink for the GIF encoder. Real callers that want to encode into a buffer, for example to upload or hash the result, have no such sink. The encoder library should provide one in-memory sink that tests, benchmarks and callers share.

Right now the test helpers define nv::gif::test::MemoryFile, a CxFile subclass with a public bytes vector. The benchmark has an almost identical MemorySink. This test file imports MemoryFile through a using-declaration, writes a header, a loop extension and frames into it, then copies f.bytes into the result. Because the two copies are duplicated, the library itself never offers an in-memory target. I'm moving the class next to CxIOFile and naming it CxMemFile. Its buffer becomes private behind a Bytes() accessor, though the non-const overload still lets callers reassign it. Write also guards against a null buffer or zero size.

In this file I drop the using-declaration, construct CxMemFile instead of MemoryFile, and read the output through Bytes(). The encoder test and the benchmark need the same switch. The helper header also loses its class and has its comment updated. Tests pin down that the encoded bytes are the same as before, so the existing layout and size assertions should still hold unchanged.